The test servers' signal handler treats a second termination signal as "give up and die now". If two threads each take a different signal at the same moment, both can see the flag unset and both start an orderly stop. A second signal should always force the default action.

Today OnSignal reads the volatile sig_atomic_t `stopping`, and only later sets it to 1. That makes the test and the set two separate steps. sig_atomic_t guarantees an indivisible access relative to a handler on the same thread, but nothing across threads. Two threads taking SIGINT and SIGTERM together can both read 0, both write a byte to stopPipe, and neither falls through to restoring SIG_DFL and re-raising. I want the test and the set to be one step, so I'm replacing the flag with std::atomic<bool> and using exchange(true). Only the caller that gets back true takes the forced-exit path. I'm also dropping the separate `stopping = 1` store. std::atomic is only usable in a handler if it is lock-free, so a static_assert on is_always_lock_free makes that a build failure rather than a hidden risk.

The termination-signal handler in the other file has the same pattern and gets the same fix. Its requested() reads the atomic directly. A test would deliver one signal and check that exactly one byte arrives on the pipe. It would then deliver a second signal and check that the process dies from that signal.